Today the HTTP side of the gateway reads its settings once, from the config it was built with, so a configuration reload does not reach it. The bearer token, and whatever the alert endpoint plans from the config (receivers, template, duplicate window), stay as they were at startup until a restart. The HTTP endpoints should follow a reload from the next request on, as the SNPP sessions are meant to. Separately, when an Alertmanager notification is refused by the intake, nobody finds out, because nobody reads the 400 that Alertmanager gets back. Such refusals should also show up in the gateway's log.

HttpRoutes holds a const GatewayConfig& and reads it directly. Authorized checks config_.httpToken, and PostAlert hands config_ to PlanAlertNotification. The reference is fixed when the routes are built, so a reload that produces a new GatewayConfig never reaches them. The fix is to hold the LiveConfig instead and take a snapshot through Current() whenever a request needs the config. The header comment says the same thing: the receivers, the template, the duplicate window and the token are read as the config is when the request comes.

In Authorized I take one shared_ptr<const GatewayConfig> and use it for both the empty-token check and the comparison. Calling Current() twice could give two different configs if a reload lands in between, and holding the pointer also keeps the snapshot alive while I compare. PostAlert just dereferences Current() for the planning call. I do not cache a copy in HttpRoutes and swap it on reload. That would need a hook from the reloader into the routes, and asking LiveConfig on each request is simpler and matches how the SNPP policy in the daemon now reads it.

The intake's interface changes along with this. Intake::Submit now returns std::optional<Refusal> instead of IntakeRefusal, and it plans against the live config and a clock. So Submit's refusal callback takes a const Refusal&, in the header and here. I also need to keep the page's source before moving the request into the intake. Today the code builds the source name string first and moves the request, but I now need the PageSource itself afterwards, so I copy it and build the name from it for AfterCommit.

For the logging, a refusal from the intake is answered at once with a 400. When the source is PageSource::kAlertmanager, I also log a Notice, "HTTP: alertmanager notification not paged: " plus the refusal's error text, before replying. A refusal from PlanAlertNotification itself (plan.status not 200) returns before Submit, so it is not logged by this change. A POST to /v1/pages is not logged either: its client sees the 400. The early return when nothing is refused keeps the success path unchanged.

Tests should pin down three things. First, a token swapped through a reload is accepted on the next request and the old one is refused. Second, an emptied token refuses every bearer request. Third, alert planning follows a changed config. For logging, a refused Alertmanager notification should write one Notice carrying the error and still answer 400 with that error and field, while a refused /v1/pages request logs nothing. The HttpRoutes constructor callers in the daemon and the tests need to pass a LiveConfig now.